The registry refuses any manifest of 1 MiB or more. Image indexes and multi-arch manifests can grow past that, and other registries take manifests up to 4 MiB. The storage limit should rise to 4 MiB, those manifests should be stored and served, and the tests should follow whatever limit the storage library defines instead of carrying their own copy.

This test file hardcodes the manifest limit as 1048575, which is the result buffer size minus its NUL. The oversized-body case also carries the literal "CONTENT_LENGTH=1048576". The storage header is now tying REG_MANIFEST_MAX to 4 MiB rather than to REG_RESULT_SIZE, so those literals would go stale. The "one byte over" case would then send a body the program accepts, and the test meant to prove early refusal would test nothing. The end-to-end test has the same 1048576 literal. I'll include the storage header in both and derive the numbers from REG_MANIFEST_MAX.

A second constant in the tests could drift again, so deriving is better. The CONTENT_LENGTH string has to be built with std::to_string(kManifestMax + 1) so the declared length and the body stay consistent. The 2 GB and beyond-32-bit cases still sit far above 4 MiB and can stay as they are. What the tests should pin down is that exactly REG_MANIFEST_MAX + 1 bytes is refused before reading. It is also worth checking, probably elsewhere, that a body between 1 MiB and 4 MiB now goes through the open-and-send path rather than the result buffer.